The test sources are not laid out the way the project's formatter would lay them out. In the demo-book test, a multi-line SQL string and a long conditional append are wrapped by hand. Reformat them so that running the formatter changes nothing. Formatting-only commits then stop mixing into real changes, and reviews stay readable. Behaviour must not change.

The demo-book budget test builds `isGroup` as two adjacent string literals. The first starts on the declaration line and the second is aligned beneath it. The formatter prefers to break after the `=` and put both literals on their own lines at continuation indent. The loop that tracks account balances does the opposite: it splits `if (balance[id] < Money())` from its `below << QString(...)` append. Under the configured column limit that append fits on one line with its condition, so the formatter wants them joined. Both fixes are whitespace only. The SQL text, the concatenation and the `arg` chain stay exactly as they are.

I am applying the formatter across the other test files and headers in the same pass. That covers the register test selection and SQL strings, the aligned error-code comments and the import-test nested conditional and string list. The point is that a whole-tree format check comes out clean. I could hand-tune these spots or add formatter-off guards, but that would defeat the purpose. No new test is needed: the existing assertions (`groupCount > 0`, four balances, an empty `below` list) must still pass unchanged.